Recognition runs a second, Ukrainian-first Tesseract pass on Cyrillic runs only to recover "ґ" where the English-first reading gives "г". This doubles the engines each worker keeps loaded and adds complexity. Drop that second reading and go back to one "eng+ukr" engine per worker thread.

Today TesseractEngine::create takes a language string, defaulting to kLanguages ("eng+ukr"). The only other caller passes kUkrainianFirst, and it sits in the recognition code: RunEngines lazily builds a "ukr+eng" engine next to the main one, and takeGheWithUpturn merges "ґ"/"Ґ" into same-length, box-overlapping words from the main reading. Once that path goes, the parameter has no other caller that I know of, so I'm narrowing create() to take no arguments and pass kLanguages to Init directly. Keeping the parameter would leave a knob nobody uses and invite a second engine back. I'm also dropping kUkrainianFirst and the header comment about the language list.

In the recognition file, RunEngines becomes a thread_local engine plus the data path it was loaded from, reloaded when TESSDATA_PREFIX changes. Other callers of create(...) with arguments, benches in particular, still need checking. A test should confirm that a failed Init returns null and that Cyrillic text still reads through the single engine.